In the property tree dock, a feature name that has no space and is wider than the name column gets cut off. This happens at the dock's default, minimum width, for example with "SimFrameDropEveryN" at Guru level. Users then cannot read which feature a row is. The whole name should stay visible. Short names should stay on one line. A long single-word name should break inside the word onto a second line, not be elided or clipped at either edge. Settings must stay readable without the user having to widen the dock.

The dock's name column is painted by TestItemDelegateForPaint. Category rows get white text on a dark bar. Feature names are probably drawn the default styled-delegate way, which elides text that doesn't fit. At the dock's minimum width the column is narrower than some Guru-level names. A name like "SimFrameDropEveryN" has no space to wrap at, so it loses characters and can be clipped. I want the delegate to own name painting through a private paintName helper with a small kTextMargin. It should wrap at spaces first and break inside a word only when the word itself is wider than the column. A row has room for two lines, so I break rather than elide. I could instead widen the column or the dock's minimum width, but that just moves the limit and wastes space for every short name. Tooltips alone would still leave the visible text truncated.

Edge cases I need to handle: a short name must stay on a single line and not be broken needlessly. The margin must keep ink off the cell's left edge. The header comment of the delegate should describe the new behaviour.

The test drives the real widget. It resizes the dock to minimumWidth, switches levelBox to Guru and scrolls to each case. It then grabs the cell's viewport pixels, counts bands of rows holding ink as lines, and checks that no ink sits in column 0. "SimStall" must give one line. "SimFrameDropEveryN" must give two. For the two-line case I assert first that the name's horizontal advance really exceeds the cell width, so the test can't pass vacuously if fonts or widths change. I take the background colour from a pixel near the top middle of the cell, which probably holds no text.